Duplicating a scene object does not reliably carry over all of its settings. A subclass only copies the fields it declares itself, so anything inherited from an intermediate parent class can be lost. Every duplicate, at every level of the object hierarchy, should match its original exactly.

Today CPovLathe::Clone allocates a new CPovLathe and copies SplineType and PointCount. It loops over kMaxShapePoints to copy Points, then hands the copy to CPovObject::Clone. It ignores the target argument. Every shape repeats this pattern and always jumps straight to the CPovObject base. CPovBlob's parent is CPovCSG, yet its Clone only copies Threshold, so a duplicated blob loses its Operation. CPovPolygon has its own CopyPointsTo helper on the side. I want to split cloning in two. Each class creates a fresh instance of its own kind. Each class also copies its own fields after first calling its direct parent's copy step, so inherited state always comes along.

For the lathe, the parent is CPovObject. I replace the loop with std::copy over the whole Points array, which still copies every slot, not just the first PointCount. The header declares the two overrides instead of Clone. The base Clone still needs a look to make sure it combines creation and copying. The headers for std::copy may need adding. Tests should check that a cloned lathe matches its original in SplineType, PointCount and all of Points. A cloned blob should keep both Threshold and Operation.